The album's pictures are no longer held by the play scene. The album now reads them when it is created and releases them when it closes. So when a matched collectable's photograph opens the album mid-play, it can stall while the book loads. The album should open at once.

DialogAlbum now reads its own picture group through a static `pictures` section as it is constructed, and lets go of it in its destructor. Play therefore keeps nothing of the album in memory. The catch is the collectable: once it is matched, its photograph opens the album directly from play. If nothing has asked for those pictures earlier, the constructor has to read the whole book right at that moment, and the player sees a hitch. PlayScene::onCollectableAppeared is the earliest point where play knows an album opening may follow. Asking `DialogAlbum::pictures.readAhead()` there gives the loader the whole time the collectable sits on the field to read the book in the background.

I prefer this over loading the album group for the whole of play, because that would undo the point of letting the pictures go. It also mirrors what PlaySceneVIB probably does for the progress map at a chapter's end. The edge case is a collectable that is never matched. The read-ahead then costs a read that nobody uses, and I still need to check whether pictures read ahead this way are ever released if no album opens. A test should pin down the full cycle. Nothing is loaded before the album opens. Opening the album loads the book. Closing it unloads the book, the polaroid, and the dialog count. After readAhead, the loader eventually has both the book and the polaroid before the collectables page opens.